Every shell command class overrides the same Completer, HelpAll and Run trio and builds its own routing, so the completion word, help and dispatch drift apart. Commands such as changelog should declare their word, routes and help once, giving consistent completion and dispatch.

ChangelogHandler currently derives from shell::Helper and overrides Completer, HelpAll and Run, taking a vector of words. Its header pulls in shell/handler.h and <vector> for those signatures. Sibling commands like quit, exit, shortcuts and config are moving to a constructor that passes Helper a description holding the word, a route table and the help text. Once changelog follows them, the overrides go away and the class only needs a constructor. I'm also marking it final, since nothing should subclass it. I can drop handler.h from the header and include shell/command.h for the Helper base instead, plus output/sink.h, because the free Changelog functions take output::Sink& directly.

The implementation file then has to build routes calling Changelog with a count and an optional document, probably via a params-based route pattern. That file will need its own include of shell/handler.h. Any call site reaching handler.settings() or PrimeWait() needs checking, since siblings now go through handler.context(). Tests should cover three things. Completion still offers "changelog". Help text is unchanged. A bare "changelog" and one with count and document arguments both reach the right overload.